The field synthesis code carries more machinery than it needs. Odd numbers of orders per degree go through a second, scalar recursion path beside the two-lane vector path. The term table is built by a separate helper. The pole guard and the radius-power loop are spelled out at length, and the comments repeat the same points. This makes the code harder to read and check, and two paths can drift apart. I want it shorter and plainer, with one recursion path. Every computed value must stay bit-for-bit the same, including the 1995 field's reference values such as Z at 51.5 N 0 E.

Right now `ComputeGeocentricPosition` recurs through each degree n > 2 in pairs of orders, using `Recur` on `Lanes`. When the count of orders 0 to n-1 is odd, the last order falls out of that loop into a separate branch. That branch calls `Recur<double>` on scalars, writes `p[k]` and `q[k]`, and bumps k by hand. `Recur` is a template only so it can serve both callers. The term constants come from `BuildTermTable`, which `Terms()` calls once into a function-local static. This is a cleanup, not a bug fix. Any change in output, even one float step, counts as a regression. The comment on `e` and `f` already records that one float step at Z 51.5 N 0 E matters.

I can drop the scalar tail by letting the pair loop run while m < n. Then with an odd count, the last pair's second lane sits at order n, which is the sectoral slot `terms[k+n]`. The sectoral entry has e and f left at zero from the value-initialised table. Its lane therefore gives a signed zero, or NaN when it reads a NaN. The contiguous loads for that lane pick up whatever lies next in p and q, which is harmless. The store to `p[k+n]` and `q[k+n]` is overwritten right after by the sectoral computation, which reads its own slot as `terms[k]` once I advance k by n. So k stays fixed through the pair loop, the loop indexes with k+m, and k moves past orders 0 to n-1 only when n > 2, as before. `Recur` then only ever sees `Lanes` and can stop being a template.

I need to be sure the first lane is bit-identical to the old scalar call. I expect `Lanes` holds doubles and does the same operations in the same order, but I should check its operators. Bounds need a look too. `terms[k+m+1]` and the stores reach at most the sectoral index of the current degree, which exists for every degree up to `kMaxSynthesisDegree`. So the table and the p and q arrays should already be large enough, though I should confirm the arrays' sizes. For n = 2 nothing changes: the loop is skipped and k is not advanced.

The rest is folding code in place. The table builder becomes an immediately invoked lambda inside `Terms()`. That keeps the construct-on-first-use behaviour the comment asks for, so queries made during static setup still work. The pole guard loses its named constants and its else. The two tests cannot both be true for one latitude, and a NaN fails both, so two plain ifs behave the same. The radius-power loop moves `power *= ratio` into the loop increment and picks between `pow` and the running power with one conditional. For float, both branches are double and `pow` is cast to float as before. For double, the cast is a no-op. I shorten the comments to match.

Callers are not affected, since the signatures of `ComputeFieldPosition` and `ComputeGeocentricPosition` stay put. Other files may still name `BuildTermTable` or `Recur<double>`, so I should search for them.

Tests should pin results for both float and double at degrees with even and odd order counts, up to the maximum degree. They should include the 1995 field's Z of 44157.15 at 51.5 N 0 E, exactly. Cases within 0.001 degree of either pole should confirm the guard latitude still applies. Ideally a test also compares the full p and q arrays against stored values, so that a wrong sectoral overwrite would show.